When an operator selects an output or an after-test action that this build cannot carry out, the sounding silently skips it. This covers GEF, TVX (.000/.100), BRX, the today log and daily report, copy to removable media, and e-mail after the test. The operator only finds out later that files are missing. At the end of the test the operator should be told plainly, once per item, which selected outputs or actions were not available. The same facts should go on the diagnostics record. Also, a sounding window that fails to close should no longer vanish without a trace.

Today most saving steps guard their optional writer in one condition. SaveTvxZeroFileEnd, for example, checks for TVX in OutputFileTypeSet (or FModuleSounding) together with LegacyTvx being non-null, and does nothing if either is false. SaveBrx behaves the same way, and SaveGef, though it already nests the Gef test inside the GEF check, likewise does nothing when Gef is missing. WriteTodayLog only runs when FSeams.Optional.Logs exists, and SaveDataAtEnd skips media copy and e-mail when there is no transfer seam. An absent seam therefore looks exactly like "not selected". That is the cause: the combined condition loses the difference between the user not wanting an output and this build being unable to produce it.

I'll split each condition so the selection test comes first and the seam test is nested inside it. When a selected output has no writer, I record a message. For the logs, the check is only that the seam is missing, since that step does not depend on a selected file type. For media and e-mail, the message is recorded only when CopyToMediaEnable or EMailAfterCptEnable is actually set. Unselected outputs stay silent, which the "GEF only" case relies on.

I don't want a box in the middle of saving for each missing writer. The saving steps run as a state sequence, and modal prompts there would interrupt it. A step can also be repeated, so it could ask more than once. Instead, a small NoteUnavailable helper appends the text to an FUnavailable vector only if that exact text is not already present. The first time a text appears, the helper also sends it to Diagnostics().Warning. Then EndOfCpt joins the collected lines with newlines into one Information prompt, shown before "Cpt is finished.", and clears the vector so the next sounding starts fresh. Deduplicating by text is enough because each message is a fixed translated string. The box appears only when something was collected.

The other gap is the empty catch around FActiveChartForm->Close() in SaveDataAtEnd. The comment there is right that the window must be forgotten anyway so the procedure can get back to idle. I keep that behaviour and add a warning-level Diagnostics().Exception with "The sounding window did not close". The same bare catches exist in StopInfoButtonClick, MainWindowCloseQuery and AcceptZeroReadingBefore, and they get the same treatment. The digitiser's swallowed line errors and the arithmetic fallbacks in CalcByMethod and Apply are also silent today. They need a look so they can be recorded the same way.

Some edge cases need care. A module sounding enters the TVX branch even without TVX selected, so it will report TVX as unavailable when LegacyTvx is missing. That fits, because the file would have been expected. GEF keeps its disc-cone check file logic outside the new else, so its behaviour there is unchanged. The order of messages follows the order of the saving steps. The harness case with all outputs selected should therefore give the TVX line before the BRX line.

The tests should pin this down. The whole-sounding test should give each case its list of expected end-of-test boxes. With all outputs selected in a harness that has GEF, logs and transfer but no TVX or BRX writer, that is exactly one box: the TVX text, a newline, then the BRX text. "GEF only" should give no box. PushStopAndSave needs a parameter for these expected boxes. It is also worth checking that the diagnostics record carries one warning per missing output, not one per step run, and that a failing Close leaves a warning while the procedure still reaches idle.